The kill test for the account files and kvopt.conf always uses the same fixed random seed, so every run kills the writers at the same points. On a slow machine it may also stop after as few as 20 kills because of its time bound. When a run fails there is no way to see which sequence of kill points caused it, and no way to rerun that sequence. I want each run to report the seed it used and to replay a given seed. I also want a way to force the full 100 kills whatever the time.

Today the fixture seeds its std::mt19937 with the constant 20240611, so the kill delays come out the same in every run. The loop runs up to kKills (100) iterations. It stops early once kTimeBound has passed, but only after at least kMinKills (20). A fixed seed keeps failures reproducible, but it only ever tests one set of kill points. A random seed without a record of it would make failures impossible to chase. So the seed should vary from run to run, be printed, and be overridable through KV_ACCOUNT_KILL_SEED.

Other kill loops probably want the same seed handling. So I'd put it in a small shared test header, loop_seed.h, rather than reading the environment inline here. That header provides test::loop_seed(name), which picks, prints or reads the seed. It also provides test::env_long(name, default) for reading a numeric override. I still need to check whether a header like that exists already or whether I'm writing it.

For the minimum kill count, I'll read KV_ACCOUNT_KILL_MIN with kMinKills as the default and use that value in the loop condition in place of the constant. Setting it to 100 means every kill runs regardless of the time bound. A value above kKills changes nothing, since k < kKills still caps the loop. The header comment and the comment on the constants should mention both variables. The test itself needs no new assertions. What I need to check is that a replayed seed gives the same delay sequence, and that KV_ACCOUNT_KILL_MIN=100 runs all 100 kills.